The trig and vector command tables repeat each command's name twice and write out the separator text and the picked-constants flag by hand in every row. This makes the tables hard to read and easy to break: one wrong separator silently changes how a command looks in the editor. Each row should state only what actually differs between commands, and the shared parts should follow one rule per category. After the cleanup, every trig and vector command must look and behave in the editor exactly as it does today.

Today both builders in this file declare wide `LogicCmdRow` tables. Each row holds a prefix, a name, an infix string, the help key, option kind, layout kind, a trailing zero, the handler, the result mask and five argument masks. All of it goes to `GVLogicFillCmds(sys, category, rows, count)`. In the trig and vector tables the prefix always equals the name, and the trailing field is always 0. The infix only ever takes one of two values. Trig commands all use the empty string. Vector commands use " , " everywhere except NORM and TRANSPOSE, which take one argument.

The redundancy comes from the row format. It stores each command's display pieces one by one, and every category pays for that, even when the pieces follow its position in the table. I want a slimmer row holding name, key, option kind, layout, handler, result and argument masks. Opening the category's slots should be a separate step. The fill step then sets prefix and name from one field. It gives " , " to rows from a chosen index onward and sets `pickedConstants` from a second index. The fill in the shared helpers already takes `firstInfix` and `firstPicked`. `LogicCmdCtx::Open` there now also reads the selection and part arguments, which matters to the property commands but not to this file.

The obvious other route keeps the infix and picked fields in the row and only drops the duplicate name. That still leaves the separator typed on nearly every vector row. Position indices fit the data better: across these tables the infix is uniform except for leading one-argument commands, and picked constants trail. TRANSPOSE breaks that, since it sits fourth in the vector table yet takes no separator. Reordering the table would change the command indices, so I fix it with a single override on `c[kVecTranspose].infix`. The comment next to it gives the reason.

For trig I pass 9 for both indices with a count of 9. No row qualifies, so every command gets no infix and `pickedConstants` of 0, matching the old rows. For vector, `firstInfix` is 1 and `firstPicked` is 8 with a count of 8. So NORM keeps an empty infix, the rest get " , ", TRANSPOSE is reset to empty, and nothing is marked picked, again matching today. Several things still need a look. The fill only assigns infix at or past the threshold, so the earlier slots must already be empty when the category is opened. `kVecTranspose` must really be index 3. The begin step may return null, and I guard both builders against that rather than writing through it. ROT_MTX keeps `kLogicOptRadians` and layout 6. NORM and COMPNT keep layouts 7 and 8.

The row type and the begin and fill helpers now probably come from `logic/command_args.h` rather than `logic/cmd_table.h`, so the include changes. The arithmetic and property tables move to the same row format in the same sweep. Their infix and prefix rules differ, but that is handled there.

A test should build both categories and compare every field of each resulting command with the values the old tables produced: prefix, name, infix, key, option kind, layout kind, handler, result mask, all five argument masks and picked constants. It should pay particular attention to the empty infix on NORM and TRANSPOSE, " , " on COMPNT and the later vector rows, and empty infix throughout trig.